Form1 is one large window class. Its widgets (List1, Text7, Text8, Option1/2, Check1–Check12) are public members, and the word database and list logic hang directly off it. That makes the form hard to maintain. It also ties the startup and shutdown tests to that shape.

The goal is for Form1 to become a thin window over smaller parts, with the word data owned by the application core. What the user sees must not change: the same defaults, the same stored settings, the same list contents, the same window title.

The tests should check all of this through the form's visible controls and the core, not through the form's internals.

The Form1 startup and shutdown tests reach straight into the form. They read form.List1->count(), form.Text8->text() and form.Check11->isEnabled(). They go to the database through form.worddb(), and they rebuild the list with form.listword(). This works only while every control and the database are public members of Form1. I am splitting Form1 into panels: a generation panel holding Check1–Check4, Text8, Text7 and the Do!/exit buttons, a details panel, and a word-list panel. Once that happens those members stop existing on Form1, and the word database belongs to AppCore instead.

One option is to keep the tests compiling by giving Form1 forwarding accessors for every widget. That would rebuild the same wide surface I am trying to remove. Instead, each panel gives its controls the old object names, such as "Text8", "Check1", "Frame2" and "Label7". The tests can then look controls up by name and type, starting from the form. The lookup helper and the include of the Form1 header move into a shared fixture header. The list-behaviour tests already use the same fixture, so both files find controls the same way.

Database access goes through core.words(), since AppCore owns the records now. List rebuilding goes through form.wordList().listword(), because that behaviour moves to the list panel rather than becoming a generic form method. The shutdown test still appends "apple" and "pear", selects row 1, changes Check1, Check4, Text8 and Option2, and closes the form. It then asserts that record 2 is marked selected and record 1 is not.

There are a few edge cases. The name lookup has to search recursively, because Check1–Check4 and Text8 sit inside a group box rather than directly under the form. A typo or a renamed control should fail loudly and not hand back a null pointer that crashes mid-test; I still need to check how the fixture helper handles a missing name. Object names also have to stay unique across the panels, or a lookup could return the wrong widget. In the shutdown test, the AppCore outlives the form inside the scope, so reading core.words() after form.close() is still valid. While I am in that block I am also fixing the misindented Form1 declaration.

Some things must stay exactly as they are: the window title "Lexiphon  (ver 3.0)", the first-start defaults, and the registry values written on shutdown. The first-start defaults are Text8 at "25", Option1, Check9 and Check10 checked, and Check8 unchecked. Check11 and Check12 stay disabled when MemAid.db is missing. The list should show "1  苹果" in meaning mode when settings are stored. The list-behaviour test file needs the same conversion, using form.get() with the lookup and calling the word-list panel's sortDown, sortUp, sortRight and displayModeClicked. Its checks on the order mode and the list query go through accessors instead of public fields.

The tests should pin down the behaviour a user sees, with no dependence on where a widget lives. That covers a fresh folder getting tmp, output and word.db, an empty list whose nextid is 1, Text7 pointing at the output folder, and stored settings filling the controls without any prompts. On shutdown, the test should check both the eight stored values and the per-word selection marks. These checks should stay stable through the split.